When the serial port closes, on exit or on a signal such as Ctrl+C, queued outgoing bytes are lost and the user is never told. Two instances can also open the same port at once. Close should give queued data a fair chance to reach the device and report how much was dropped. A port already held by another instance should be refused.

Right now SerialPortControl has no destructor of its own. Its QSerialPort member is torn down along with the object, so anything still in the write buffer is probably thrown away. The close path only records lastError for failures, so a silent data loss leaves no trace. The application also quits on signals now, so closing during a send becomes a normal case. I want close() to drain the output for a bounded time. The bound should scale with the pending bytes at the baud rate and bits-per-byte captured at open time, m_openBaud and m_openBitsPerByte. Settings may change while the port is open, so live values would give the wrong bound. I'll count whatever is left in m_dropped and expose it through droppedOnClose() and closeNote().

A declared destructor makes sure this drain runs even when the owner just deletes the object. An m_draining flag should keep error callbacks during the drain from reentering close(). The PortLock member claims the port for this instance and frees it when the object goes away. I still need to check how PortLock behaves when an earlier holder crashed. Tests should cover three things. A full drain reports zero and an empty note. A stalled device reports the exact leftover count. A second controller on the same port is refused.